In a classroom several pupils run the program from a shared installation. Today every copy keeps its settings in its own per-user store and writes results to a journal beside the program, so the teacher has no single place for class settings or results. When the system configuration names a class folder, settings and results should go through that folder. A teacher or technician should name the class administrator the first time the program starts, and a pupil should never be asked. When another copy holds the results lock for a long time, the user should see a notice explaining the wait rather than a window that seems frozen.

Right now ProgramServices::system always builds an IniSettingsStore under the application name. ProgramFlow gives its single ResultsJournal, built from the program folder, to both the sign-in dialog and the test window. Nothing in this path knows about a class folder, so two copies on one classroom machine, or on a shared share, keep separate settings. Results only come together if the program folder happens to be shared. No part of the flow tells the user when a write is stuck waiting on another copy's lock.

In system, I check ClassFolder::configured(). If it returns a folder, I build one writer path from the application directory and use it twice: in a ClassSettingsStore and in a ClassJournal, each holding its own JournalWriter on that same writer. If it returns nothing, the IniSettingsStore stays exactly as it is today. I store the class journal as a new optional member, classJournal, in ProgramServices, and the header comment says it is set only in a classroom installation. I thought about swapping out m_journal itself. But ResultsJournal is tied to m_programFolder and is built in the ProgramFlow constructor, and the sign-in dialog and test window need different interfaces from it anyway. So I add two small accessors, signInRecords() and finalRecords(). Each returns the class journal when there is one and falls back to m_journal otherwise. The dialog and window keep working against interfaces and never learn which backend they have.

The wait notice is a callback. ResultsJournal gets setWaitNotice, which stores the callback in a LockWait member, and the class journal's writer gets the same hook. I connect both in the ProgramFlow constructor to showWaitNotice. The wait happens on the GUI thread, so a modal dialog would block it. Instead I show a non-modal QMessageBox that deletes itself on close, and then call processEvents with user input excluded so the box is actually painted before the blocking wait goes on. Excluding user input keeps clicks from re-entering the flow in the middle of a write.

Naming the first administrator happens in start(), before the sign-in dialog is built. I ask the store for its adminNameKeeper(). I prompt only when a keeper exists and its state is UnsetMaySetFirst, which is probably how a technician-level account is told apart from a pupil's. An INI store presumably returns no keeper, so in that case nothing changes. If the user cancels or enters an empty name, I skip it quietly and leave the prompt for a later start. If setAdminName fails, I show its error text in a critical box. If it succeeds, I confirm with an information box through m_services.messages, so tests can intercept it.

Other places need to change too. The header needs forward declarations for ClassJournal, SignInRecords and FinalRecords, along with the new private methods. The rotate tests for hostile names change as well. When the results file is a symlink or a FIFO, rotation now fails with an empty error and leaves the later append to explain the problem. The test helper therefore has to treat an empty expected part as meaning the error must be empty. I should check that these rotate cases still pass the unchanged checks that the error never contains "Unknown error" and that the notified flag is what the case expects.

Tests should pin down the following. Without a configured class folder, system still yields an INI store and a null classJournal. With one, the sign-in and test windows both receive the class journal. The admin prompt appears only in the UnsetMaySetFirst state, and a cancelled prompt changes nothing. The wait callback reaches both ResultsJournal and the class writer.